Dayvane can only open a calendar through the Open dialog. It should also open a .cal file named from outside: on the command line, from a file manager, or by a second start. That file should get the same save prompt and the same refusals as Open. A missing file or a file that is not a calendar must never replace the calendar that is open.

Today OpenCal runs the file dialog, takes args.fileName as the path, and then reads it with ReadEventFile. The file only becomes the open calendar once that read succeeds. The dialog only lets an existing file through, so nothing after it checks whether the file exists. A path from outside has no such guarantee. I want to split OpenCal so that everything after the dialog lives in its own function taking a path. OpenCal calls it with the chosen name, and the window's outside-open entry calls it too. The new function needs its own Proc context, and it checks calfile::fileExists first. A missing file gets the message "Cannot find the file, " followed by the path and a full stop, and returns false. That avoids writing a second, separate reading path.

The function is declared in the header. The caller runs VerifySave first, and keeps gbCalChanged set when the user declined to save and the open then fails. A test should cover three cases: a real calendar, a text file, and a missing path. It should check the prompts, the current path, the memo text, and gbCalChanged.